The source files no longer follow the project's formatting conventions. Namespace openings keep their brace on the same line. Struct braces sit on their own line. Some comments, initializer lists and one-line function bodies run past the line limit, and trailing comments are aligned inconsistently. The formatting should be made uniform everywhere so that the code reads consistently and future diffs show only real changes, with no formatting noise. Behaviour must not change at all.

This header declares the schema interface the translator uses, the statement kinds, and the structs SqlParameter, SqlResultColumn and TranslatedSql. Its layout does not match the style the rest of the project is moving to. The namespace brace sits on the opening line, while the new style puts it on the next line. Struct braces are on their own line, while the new style keeps them on the struct line. The SchemaKey comment has a line that goes past the column limit. The trailing comments in SqlResultColumn are aligned one column further out than the new alignment rule puts them. I will apply the formatter's rules here, the same ones I am running over the translator, the date header and the test schema.

The style is mechanical, so I run the formatter over every affected file rather than hand-editing selected spots. That keeps the whole codebase consistent, and a later run of the formatter then produces no changes. Nothing semantic may move. Declarations, default values such as Type::String, enum members and comment wording all stay as they are, and only whitespace and line breaks change. Classes keep their brace on the next line while structs do not, so the config probably needs that distinction, and I should check it. The test is the existing suite passing unchanged. A rebuild that produces the same behaviour, together with a clean formatter check, confirms that nothing beyond layout changed.